The fit input file that the program writes, and later reads back in free format, is not reliable today. When a value is too large for its fixed field (an angle, a wavelength, a profile or background value, a peak parameter, or even a flag or count), the line holds asterisks, or numbers that fill their fields run into each other. Reading the file back then fails or gives wrong numbers. Every number on these lines should come back exactly as written, whatever its size. Ordinary values should keep their current layout so existing files and habits still work.

Right now `fit_input_lines` builds each numeric line with one `fmt` call and a Fortran-style layout: `(2F10.4,8I6,F6.0,I6)` for the control line, `(2F12.6)` for the wavelengths, `(F14.4,4X,I2,5X,A)` for each global parameter, `(2F14.4,I6)` for background points and `(4F14.4,4I3)` for reflections. Those layouts suit the sizes we expect. A value that does not fit prints as a field of asterisks. A value that exactly fills its field touches the one before it, so `4I3` flags or `F14.4` columns can merge into a single token. Because the program reads this file back in free format, either problem breaks the round trip.

The other writers already have a way out. `shell::readable_real` writes Fw.d through `common::number_kept_apart` and switches to an E16.9 field when the fixed form holds a '*'. `number_kept_apart` takes the character that comes before the field, probably so it can put a blank between the number and a neighbour it would otherwise touch. For integers I can call `common::number_kept_apart('I', …)` directly. I want the same behaviour here, field by field.

A single `fmt` layout string cannot switch one field to E form while leaving the others alone. Wrapping each argument in `kept_apart`, as some other writers do, keeps numbers apart but still leaves asterisks. So I'll add a small local helper, `readable_line`, that takes a list of (value, width, decimals) fields. A decimals value of -1 marks an integer Iw field. The helper passes the last character already written as `before` to each field. Each line then still reads like its old layout, one entry per field in the same order, and normal values should give the same text as before. The integer and float members (Nbac, refine flags, the constraint switch) go through a templated constructor that converts them to double. Corr keeps its old F6.0 treatment, decimals 0 rather than -1, so its output stays real-valued.

The global-parameter line mixes numbers with literal text. I'll write the value with width 14 and 4 decimals, then the four blanks, then the flag as an I2 field, then the five blanks and the label, matching the old `4X`/`5X` spacing. The flag is its own call, so its `before` is a blank, and the literal spaces already separate it. The title, the comment lines and the Chi2 line (`E14.6`) stay as they are, since the reader skips comment lines. The file now needs `<initializer_list>` and `plotter/shell/utilities.h`.

Edge cases to think about: negative values at full width, where the sign is what would touch the neighbour. Flags outside one or two digits in the `I2`/`I3` fields. Huge or tiny reals that fall back to E16.9, which makes the line wider than the old fixed column positions. I should check whether anything reads these lines by column rather than in free format. If something does, the E fallback would break it, and that reader needs a look.

Tests should pin down four things. Ordinary inputs give byte-identical lines to the old layouts. An angle or background value too large for F10.4/F14.4 comes out in E form with no '*' and parses back to the same value. Adjacent fields that each fill their width (for example four three-digit flags) come out as separate tokens. A full fit input file written with such values reads back into the same control and parameter values.